When a folder is given as the definition, either as a bare `.xml` argument, after `-if`, or as a job's `in/<seqid>.xml`, the compiler crashes. It should fail as an unreadable definition does: a clean error code and the usual log message.

Right now `parse_command_line` calls `document.LoadFile(definition->c_str(), TIXML_DEFAULT_ENCODING)` in two places, the `-if` branch and the `is_definition_file` branch. `vxf_make_by_seqid` makes the same call on `paths.definition`. TinyXML probably opens a directory without complaint and then misbehaves while reading its size or contents, so a folder named like a definition takes the process down. I don't want to patch each caller with its own directory check. Instead I'll put one `load_definition(document, path)` helper in `compiler/definition/load.h`. It rejects anything that is not a regular readable file and otherwise defers to `LoadFile`, returning the same bool.

The command-line path ignores the result today, so an unloaded document should flow on to the existing missing-root handling, which ends in status 13. The job path already maps a false return to `kJobUnreadable`.

Tests should create a directory named `folder.xml`. Both argument forms should give status 13 and the "Make: xml lose 'root' node!" message. Seqid 9 as a folder should join the existing unreadable-definition cases.